Two test fixtures each carry their own copy of the same "replace a field's text by typing" routine: focus, select all, backspace, then type. Duplicated test plumbing drifts apart over time. The typing behaviour should live in one shared place that both fixtures use, with no change in behaviour.

TProbexFixture::Type and TFormFixture::Type each take a field number, look up the QLineEdit via Edit(number), give it focus, select all, send a Backspace with QTest::keyClick, and then type the new text with QTest::keyClicks. The bodies are identical. The form fixture's comment says the focus stays in the field afterwards, and some tests probably rely on that. The only difference between the two is how Edit finds the widget, so the shared part is everything that happens once the widget is in hand.

I'll move that sequence into a free helper in a shared test header, window_test::TypeInto(QLineEdit*, QString). Each fixture's Type then becomes a one-liner that passes Edit(number). I'm keeping Type rather than calling the helper directly at every call site, because that leaves existing tests untouched. Both files need the new include. The helper must keep the exact keystroke order, so that edit signals and focus end up the same as before. The existing tests that type into fields are the check, and they should pass unchanged.